When the camera drops a picture's data object while that picture is still being fetched, the acquire wait does not notice. It keeps pumping the module for an object that no longer exists until the command time-out runs out. The fetch should fail promptly instead, and the dropped picture should leave nothing behind. A related case also needs to be covered: a command the module never completes before the module is closed must be freed by the close, and any completion arriving after that must be ignored. The session should then keep working normally for later commands.

Today IdleLoop calls the Async entry point on pObject over and over. It returns once the completion counter reaches its target or the module reports a result of 2 or above, and otherwise it gives up only at the deadline taken from the configured command time-out. If a RemoveChild event arrives during the Async pump, the handler frees the picture's node through freeNode, which also frees pRef->object. The loop still holds the old pointer and goes on passing it to the module until the deadline. With a long time-out that is a long hang, and every call uses an object that has already been closed.

My plan is to record every object that Command_Open opens successfully in a set and remove it in freeNode. IdleLoop checks the pointer against that set after each pump. If the object was open when the wait began and is gone now, it logs a warning, forgets the completion counter so a late completion cannot write into the caller's stack, and returns false. I considered having the RemoveChild handling set a flag for the waiter, but the wait does not know which node an event concerns. A set keyed by the object pointer works for any command and any close path. I check only objects that were open when the wait began, so objects that never went through Command_Open behave as they do now. When an acquire's completion record is finally freed, CompletionProc should discard the partial picture and not just free its buffer. That way an abandoned fetch leaves nothing on disk.

The test builds a source, an item and an image data object that accepts DataProc. It then scripts CapStart so it never completes and instead queues a RemoveChild event for the image object. The time-out is set to 30 seconds, and the test asserts that ImageCommandLoop fails in well under 5000 ms. That separates "noticed the close" from "timed out". It also checks that the item has no children left, then clears the setting.

I also want to extend the existing deadline test. After the late completion is handled, it issues one more CapSet that the module never completes. That CapSet must fail at its deadline, and its record is probably still outstanding when the fixture closes the module. The close has to free that record, and a completion after that has to be ignored, which LeakSanitizer and AddressSanitizer would both catch. After completions are re-enabled, a CapSet on AsyncRate has to succeed, which shows the session is still usable.